A random-soup run cannot be repeated. INIT always seeds the generator from the clock, so benchmarks measure a different world each time and tests cannot compare two random runs. The wanted outcome is a way to have INIT use a chosen seed instead, so that the same soup and perturbations come out every time.

Today INIT reseeds random_ from system_clock every time it runs. seedRandom exists, but calling it before start() does nothing useful, because INIT overwrites the seed straight away. So there is no way to pin a random soup. Benchmarks then vary in what they measure, and a test of the random path can only check rough properties. I want the engine to keep an optional seed, stored before start(), and have INIT use it in place of the clock when it is set. When it is not set, behaviour stays exactly as it is now. This beats reseeding after INIT, because INIT itself already draws on the generator while it builds the soup.

The benchmark passes should fix one constant seed so that every measurement runs the same world. The test should build two engines with the same fixed seed, ADDRAND set and RAND left on. It should run start() and perturb() on each and require identical cells over a 200×200 area. It also needs a live-cell floor so that a run which fell back to the block does not pass trivially.